The Win32 and X11 window back ends each keep their own near-identical loop for turning back-buffer pixels into the native screen image. The copies can drift apart; Win32's assumes the colour layout. Both should share one conversion path with identical output.

Today TWin32Window::CopyToDib swaps bytes by hand, assuming a TColor is 0x00BBGGRR and writing 0x00RRGGBB into dibPixels. TX11Window::CopyToImage walks the same rows and columns but builds each pixel from RedOf, GreenOf and BlueOf shifted by the visual's redShift, greenShift and blueShift. Both index the source and the target by the window's Width, so both assume a target image of the window's size with 32-bit pixels. Rather than keep two loops in step, I move the X11 form into TWindow as a protected const helper that takes the target pointer and three shifts. Win32 then calls it with 16, 8 and 0.

The Win32 result stays the same only if RedOf, GreenOf and BlueOf read the layout that the old masks assumed, which I should confirm. Both old loops left the top byte at zero, and the helper does too. Both private declarations go away.

A test should pin a known colour to the exact 32-bit value for the Win32 shifts and for sample X11 shifts. It should also check that only pixels inside the given area are written.